Several source files do not match the project's formatting settings. A clang-format check or a format-on-save would rewrite them, which leaves noisy whitespace in unrelated changes. In CutTextFileFSO, the multi-line lambdas passed to trap.at are laid out differently from what the formatter produces. The code should be reformatted to the configured style with no change in behaviour, so that later changes stay clean.

CutTextFileFSO reads lines and writes each one to the current chunk. Each step runs inside a trap.at call that is chained with &&, and the chain stops at the first failure. Two of these calls take a multi-line lambda: step 138, which prepares the speech line and adds a newline, and step 156, which opens the next chunk writer and records `created`. Right now their lambda bodies hang directly off the opening parenthesis. The formatter is probably set to a wide column limit with argument-alignment rules. Under that setup it puts the step number right after `trap.at(`, puts the lambda on its own aligned line, and indents the rest of the && chain under the first operand.

I only change whitespace and line breaks. That means the step numbers 138 to 164 stay as they are, the order of the chained calls and the `ok`/`cut` break checks stay as they are, and so does every statement inside the lambdas. I don't restructure anything by hand, for example by pulling the lambdas out into named variables. Doing that would change the code's shape and would not match what the formatter produces. The same pass covers the other files: brace placement, comment spacing, and long-line wrapping. There is nothing new to test. The existing tests should pass unchanged, and a format check run over the file should report no differences.